The command-line tool's messages and edge cases need hardening. Today, usage errors such as a bad `--position`, load cell, `--rate` or `--count`, a missing value, or no command at all get terse or parser-style replies that don't say what to give instead. Device serials and maker strings can carry control bytes that reach the terminal, and the monitor header can cut a long serial partway through an escape. Malformed profiles, unwritable output and slow or odd devices need clear one-line refusals. Every bad case should fail cleanly, with nothing written to the device.

The monitor header is where I start. When a serial is too wide, `Printer` takes the already-escaped `Shown` string and walks it byte by byte. It counts every byte that is not a UTF-8 continuation as one column and stops at `kHeaderSerialColumns - 3`. It only moves past continuation bytes, not past an escape. A serial built from characters like U+011B shows each one as the four-column text `\x1B`, so the cut can land inside an escape and leave something like `\x1` before the `...`. I want to cut between the device's own characters: show each character on its own and add it while the column count still fits. A helper, `HeaderSerial`, keeps that apart from the table drawing. Patching the byte walk to skip whole escapes would mean knowing the exact form `Shown` produces, so I prefer to rebuild from the original characters.

To test the header at all, the fixture has to act as if stdout is a terminal, because the table only draws in that case. I add an `out_is_terminal_` member, off by default, and copy it into the console's `out_is_terminal`. The header test uses a serial of fifty U+011B and two readings. It expects twenty lines, twenty-one ESC bytes (each line's clear plus one move back up ten lines), and a first line of fourteen whole `\x1B` escapes, then `...` and `(Ctrl-C ends)`.

Device text needs a general check, not just the header. I write `SafeForATerminal`, which allows no control byte except line feed, no DEL, and beyond ASCII only the UTF-8 of U+00A0 to U+00FF. That is what Latin-1 text looks like once its C1 controls are escaped. I run one serial and maker set through list, info --json, monitor, save and load. The set covers plain accented Latin-1, characters whose low byte is ESC, BEL, LF or CR, C1 controls, and a fifty-character serial. The JSON must keep the exact low bytes. The save round trip must show that the profile's serial still names the device the user typed. The table must stay at four lines, so an embedded LF cannot add a row.

Usage errors get fixed wording, and the tests should pin whole messages where the wording is the point. A bad `--position` now fails on `0x9FF`, `-1` and `1e3` as well as on out-of-range values, and giving both a gain and `--position` is refused. `--rate` refuses `nan`, `inf`, `0.05` and `1e1`. `--count` refuses `0` and hex. A `--serial` with no value, or with a character no serial can hold, is refused, as is `save` without a file. Stray arguments, unknown options and a missing command each get a sentence pointing to `--help`. The messages also change for a missing device, which should suggest `--simulate` or the demo, and for permission denied, which should name the udev rules file, the `tensivo` group and the `udevadm trigger` line.

Profile loading should refuse the whole file, in one line ending "; nothing written", with no writes and no open handles. The cases are numbers too large, duplicate keys at either level, NULs in serial or maker, a position over 64 bits, and a non-Latin-1 serial. Output failure gets its own test: a stream with no buffer stands in for a full disk, and the run returns `kOutputFailed`. When stdout fails, stderr says so; when stderr is the broken one, the run still returns that code.

The monitor must not declare a slow device lost. One report every 25 waits at rate 100 and count `04` should still give four lines, a hundred ticks, no stderr and three opens. Input lengths of 0 and 1200 must be refused with `kDeviceFailed` and empty stdout. The list case with three-byte feature reports should show "no" and explain why.